The plug-in tests hard-code the product version "0.12.4" in the factory class-info check and in the editor footer checks. Each of these tests breaks on every version bump even when nothing is wrong. Several test files also keep private copies of parameter IDs that can drift from the product's real definitions. The tests should follow the product's single source of truth.

Right now this test file declares its own anonymous-namespace constants. There is kHostBypass at 65536 and an enum that maps kInput, kDrive, kRatio, kAttack and others to raw numbers. The state test file keeps a second, slightly different copy of the same list. FactoryAnnouncesOneDynamicsEffect compares classInfo.version against the literal "0.12.4". The idle-tick footer tests embed the same literal. So a release means hunting down literals, and a renumbered parameter would silently make the tests check the wrong thing.

I'll include product/Identity.h and compare against product::kVersionText, not a string that needs hand edits. I'll drop the local ID table in favour of the product's parameter definitions, probably through product::ParamIndex as the editor tests already do with a using enum. Keeping the literal and bumping it per release is the obvious alternative, but that is exactly the churn I want to remove. The kDefaults array stays as it is. I still need to check that kHostBypass is available from the product headers, or these tests won't compile. The footer tests should build their expected prefix from kVersionText too. The factory test should keep pinning vendor, flags, subcategory and SDK version literally.